Tallies are kept in hash maps today. Every time one is written out, whether to the data file or to the XML-style report, its entries have to be gathered and sorted first, and a parse has to reserve room by counting entries in the text. Listing a busy player's tallies therefore sorts over and over. Tallies should keep their entries in ascending key order on their own: text keys byte-wise as unsigned bytes, numeric keys signed. Writing one out should then simply walk it, with unchanged output order.

Right now NameTally and CodeTally are unordered_maps. Every writer, including AppendNameTally and AppendCodeTally here, the report writers, and a test helper, goes through SortedEntries. That function builds a vector of entry pointers and sorts it by key on each call. Parsing counts kEntryEnd in the text and reserves that many buckets so the table does not grow step by step. The hash map was chosen because every kill touches four tallies. The header comment now says the player table keeps the entries it updates, since map entries never move, so switching to std::map does not put a name lookup on the kill path.

With std::map the key order comes for free. std::string compares byte-wise as unsigned, and int32_t compares signed, which is the order SortedEntries gave. So the write loops become plain range-for over the tally, and the output order should stay the same. SortedEntries goes away, and ReserveEntries has to go too, because a map has no reserve. For parsing, the text is written in key order, so I pass end() as the hint to insert_or_assign. Each insert then costs amortized constant time and not a log-time search. If a file is hand-edited or out of order, the hint is only a hint. The map still places the entry correctly, and a duplicate key still overwrites the earlier one, as it does now. Any remaining uses of SortedEntries elsewhere still need a look.

The tests should confirm that a round trip of parse then append keeps the text byte-identical. Names with high-bit bytes should sort after ASCII. Negative weapon codes should sort before zero and positive codes, which the existing suicideWeapons test already covers.